When the downloaded update installer can't be launched, the user sees only "Update Program Failed To Launch!". That gives no cause and no way to recover. The error should say why the launch failed and where the downloaded installer sits, so the user can run it by hand. The program should keep running.

Right now InstallUpdate unzips the installer and calls os::openDocument on UpdateFolder() plus services_.InstallerName. It returns true on success. On failure it shows a bare error and returns false. The launcher already produces an os::OpenResult carrying a Reason, as the existing test's "No program opens this file." shows, but that reason never reaches the user. The path to the installer is also lost. There's a further gap: a desktop opener such as xdg-open can start fine and then fail a moment later because no program handles the file. A fire-and-forget open would report success, and the program would close with nothing installed.

I'll switch to os::handOverDocument, which I'm making return an OpenResult and wait for the opener's outcome. That way the program only ends once the installer has actually been taken over. On failure, the message is the old headline, then the reason (only if non-empty), then "The Downloaded Update Is " with the path in native separators. I'll use plain string concatenation with the existing \r\r separators.

Tests need to pin down three things. First, the exact message text for an injected failure. Second, a fake xdg-open on PATH that sleeps and exits 3, which should produce "No Program To Open It Was Found.". Third, in both cases Closed never fires and g_PathAndDB is unchanged, and in the second the installer file still exists.